The warp kernel tests hand-list the instruction-set variants they cover. Each variant gets its own name entry and its own pair of wrapper lambdas, chosen by an if on the parameter. Every other kernel family (DotBytes, for one) has its own private way of naming and picking variants, so adding a variant means editing each test by hand. It is also easy to leave a variant untested.

I want the warp tests to run over the warp family's declared list of variants. Each test case should be named after its variant, and any variant this processor cannot run should be skipped with a message that names it.

Today the warp test file defines a KernelCase struct holding a display name and a WarpKernel value. It gives that struct a PrintTo and instantiates WarpKernelTest over two literal cases, Portable and Avx2. The byte-comparison test then builds two arrays of lambdas, fast and fastAvx2. Each lambda wraps WarpToCylinderWithKernel or WarpFromCylinderWithKernel with a fixed kernel. The test picks an array by comparing GetParam().kernel against WarpKernel::Avx2. That selection is wrong in spirit: a third variant would be run as Portable and still pass. The SetUp skip says only "not supported here", which does not tell the reader which variant was skipped.

The engine side is moving to a shared vocabulary for this. There is a KernelVariant enum with kPortable and kAvx2, plus KernelVariantName, KernelVariantSupported, BestSupportedVariant, and per-family arrays of variants listed plainest first. For the warps the array is kWarpVariants, and the entry points become WarpToCylinderWith and WarpFromCylinderWith, which take the variant as their first argument. DotBytes gets the same treatment with kDotBytesVariants and DotBytesWith. The warp's BestKernel now derives from BestSupportedVariant(kWarpVariants), so the test and the production dispatch read the same list. That is the point of the change: the test parameterises over exactly what the family declares, not over a copy that can drift.

So the test suite takes KernelVariant directly as its parameter and instantiates with ValuesIn(kWarpVariants). The name generator returns KernelVariantName, so case names stay readable and stable. I drop KernelCase and its PrintTo and add a PrintTo for KernelVariant so that failure messages print the name rather than a raw integer. I declare that PrintTo at file scope, after the testing_progress namespace closes and before the anonymous namespace. My guess is that the enum lives in the global namespace, so gtest's argument-dependent lookup can find the overload there. I still need to confirm that against the header.

SetUp now checks KernelVariantSupported(GetParam()) and skips with a message that names the variant, which keeps AVX2 runs visible as skipped on older processors rather than silently absent. The lambda arrays collapse into a single array of two function pointers, typed as decltype(&WarpToCylinderWith). The call site passes GetParam() through. The "to" and "from" functions share a signature, so one pointer type covers both. The reference array stays as it is, since the reference functions keep the old signature without a variant. The photograph-sized test changes in the same mechanical way, from GetParam().kernel to GetParam().

There are a few edge cases. The with-variant entry points are documented, at least for DotBytes, to run the portable code for a variant the family lacks. A test over the declared list never hits that path, though, so it does not hide anything. Because the skip happens in SetUp, no unsupported instruction is ever executed. The existing angle sweep still covers clamps, extrapolation and angles beyond a full turn for every variant. The benchmarks also use the old WarpToCylinderWithKernel name and need the same rename. The DotBytes tests probably want the same parameterisation over kDotBytesVariants, which I should look at separately.

What the tests should pin down stays the same. For every declared warp variant the processor supports, both directions return the same code as the column-order reference and produce byte-identical images. That holds across the size and angle grid and on the photograph-sized picture at 63.5 degrees. What the change adds is the guarantee that the set of variants tested is the set declared, named and skipped per variant.